The app icon tile's translucent white background is written as a raw rgba value inside its stylesheet string. The file's other colours are named constants, so this one is hard to find and tweak. The background should be a named colour alongside the others and go through the kit's shared colour-to-CSS formatting, so all colours are handled the same way.

Right now makeAppIcon builds the #appIcon stylesheet with the background spelled inline as rgba(255, 255, 255, 0.9), and only the border radius is filled in through arg(Radius::appIcon). The gradient and shadow colours already sit as QColor constants in the anonymous namespace, so this one literal is the odd one out. It is also the only colour that is a CSS string instead of a QColor, which is why it can't share anything with the others.

I'll add a kBackground constant built with QColor::fromRgbF(1, 1, 1, 0.9f), next to kGradientBottom and kShadow. To get it into the stylesheet I'll use Palette::css from views/kit/Palette.h, which means including that header. I would rather not write my own rgba formatting here. The placeholders move to %1 for the colour and %2 for the radius, chained through two arg calls. I still need to check how Palette::css writes the alpha. If it rounds 0.9 differently than the old literal, the tile could look slightly different. A check that the produced stylesheet still gives a 90%-opaque white background with the same radius would cover this.